Music played on its own at full volume is loud enough to trigger the game's master limiter once the encoded tracks are decoded. The rendered music's peaks should stay under that limiter, encoder overshoot included, so the music alone never sets it off.

Right now `master_limit` passes samples through untouched up to a magnitude of 0.72. Above that it bends them along `KNEE + ROOM * tanh((a - KNEE) / ROOM)` with ROOM at 0.16, so output peaks approach 0.88 and never reach it. The limiter works sample by sample, which keeps the loop seam intact. The trouble is that lossy encoding overshoots the rendered peaks, and that extra pushes the decoded audio up into the game's master limiter.

I'll lower the knee to 0.66 and leave ROOM alone. That keeps the same soft curve but drops the ceiling to 0.82. Shrinking ROOM would lower the ceiling too, but it would make the knee harder and more audible. Cutting the gain on the whole mix would also make quiet passages quieter. The cost of my approach is that a bit more material now reaches the rounding region.

I still need to check the game limiter's actual threshold and measure the encoder's overshoot to confirm the margin is enough. The music assets will need re-rendering. A test should check three things: output stays strictly below KNEE + ROOM, input at or below 0.66 comes out unchanged, and the curve is continuous at the knee.